The Win32 main window hard-codes which form state and which frmTop handler belong to each named control in the layout. It does this in a set of local maps inside BuildControls. Nothing outside that window can check the wiring. A control added to the layout but left out of those maps, or a name that points at a neighbour's list or handler, goes unnoticed until someone clicks it. I want the name-to-state-and-handler wiring to live where the platform-independent tests can reach it. Then every control of the layout can be checked against its type with no native window involved.

Today Win32MainWindow::BuildControls builds four local maps on each call. The first, labels, maps control names to Label pointers on form_, including buttons and Frame1/Frame2. The second, lists, maps names to ListEvents, which holds the SortedList plus click, double-click, mouse-down, mouse-move and lost-focus handlers, or for the two checkable catalogues, check_click and check_double_click. The third, checks, pairs the two CheckBoxes with their MouseDown handlers. The fourth, handlers, maps names to parameterless member functions: the seven command buttons, Label1/Label2 mouse-move, and Frame1_Click. ListEvents is a private struct of the window class. All of this can only be exercised by creating the native window, so a typo or a missing entry shows up only at run time.

I'll move the lookup into a UI-level header, ui/ControlBindings.h, next to FormLayout. A single function, BindingOf(form, name), returns one binding value per name. The binding carries a label pointer, a list binding, a check-box pointer and a parameterless action. ListEvents becomes an alias of that list binding, so the window's existing code keeps its name. BuildControls then asks BindingOf for each layout entry instead of consulting its own maps. I'm not keeping the maps in the window or exposing them from there. A free function over a const frmTop is what the tests can call without touching Win32, and it leaves one source of truth. An unknown name has to give an empty binding with all pointers null, because the window's roles depend on what is present.

There are edge cases. Frame3 has no label while the other frames do. Frame2 has a label but no action, while Frame1 keeps Frame1_Click. Labels only sometimes carry an action (Label1, Label2). The plain list boxes are not checkable, and the checkable ones need both check handlers. Pictures bind to nothing. The rest of BuildControls, the part past the maps, still needs a look to confirm it reads the same fields the old maps provided.

The test should build a frmTop from fake ports and walk FrmTopLayout(), asserting per ControlType what must be bound. Labels and buttons need a label, and buttons also need an action. Frames have a label exactly when they are not Frame3. List boxes need all five handlers and must not be checkable. Check-list boxes need checkable plus both check handlers. Check boxes need a box and an action. Because a non-null check can't catch crossed wires, it should also pin a few identities: lblNbTopmost, cmdSupprimerDisableX_Click, lstCatalogueDisableX, chkAllDisableX, Frame1_Click. It should also pin Frame2's missing action and a null label for an unknown name.